The check that a plot view's curve simplification grows linearly with the number of points is slow and unreliable. It times repeated calls with processor time, so a busy machine can make it fail. The simplification step is also private to the plotting file, so a test cannot reach it directly. I want to count its work: how many times a point is measured against a line. Then a test can compare runs of n and 16n points and tell linear growth from quadratic without a clock. The drawn SVG must not change.

Today `Simplified` sits in the anonymous namespace. It walks the page points with a `LinesThroughStart` anchored at the current start. Each earlier point after the start narrows the range of allowed lines through `Pass`. Each new end is checked with `Has`. When `Has` fails, the start is kept, the anchor moves to `end - 1`, and a fresh `LinesThroughStart` is assigned. Every point after the first goes through `Has` once as an end, and through `Pass` at most once as an interior point. So the work should be linear. But nothing outside the file can observe this, and the only guard has been processor-time timing.

The unit of work here is a point measured against the start: one `Pass` or one `Has`. I will give `LinesThroughStart` an optional `ViewWork*` and bump `point_looks` at the top of both methods. The bump has to come before `Has` returns early for an end on the start or an un-narrowed set, so those looks count too. The pointer must also reach the object built when the anchor restarts. Otherwise counting silently stops after the first kept point.

I considered a file-level counter. A pointer in a small struct is better because tests stay independent and the same struct can carry `name_comparisons` for the mass plot. The pointer defaults to null, so `PlotPanel::Curve` keeps calling with the page alone and the program pays only a null check. The function moves out of the anonymous namespace under a clearer public name, `SimplifiedCurve`, and the header declares it with its tolerance described. `LinesThroughStart` itself stays private.

A test should build curves of n and 16n points and check that the ratio of `point_looks` stays near 16, far from 256. One case should be a straight run where almost nothing is kept, and one a zigzag where almost everything is. That exercises both the long-run path and the restart path. An empty page should return nothing and count nothing. The existing curve and SVG tests should still pass, since the kept points do not change.